The start screen gives users no way to see which Kestova version they are running. The place-name data also goes uncredited, even though its CC BY 4.0 licence requires attribution. Add an "About Kestova" link on the start screen, beside the existing feedback link. It should open a box that shows the version and credits GeoNames for the place names.

Today the IdleView constructor puts one feedback LinkButton in the vertical stack, centred with Qt::AlignHCenter. Nothing on the start screen shows the app version, and nothing credits GeoNames. I want a second link, "About Kestova", in the same callout font, sitting on the same line as the feedback link rather than stacked under it. To get that, I put both links in a QHBoxLayout with stretches on each side so the pair stays centred, with 24 pixels of spacing between them. That layout then goes into the stack in place of the single aligned widget. Clicking the link calls AboutBox::show(window()), so the box is parented to the window and the text lives in one place.

IdleView's header needs an `about` member and an aboutLink() accessor, following the pattern of feedbackLink(). The test should check several things. The link text must be exact. Its bottom edge must match the feedback link's, which proves they sit side by side. Clicking it must produce a QMessageBox whose text equals AboutBox::text(), starts with "Kestova " and ends with the GeoNames CC BY 4.0 credit.